Menu items and check boxes are identified everywhere by string literals such as "mnuEulerG" or "chkUmkreis". A misspelling, or a name with an umlaut like "mnuVerlängern" or "mnuÄquiParPkte" typed slightly wrong, compiles without complaint. At run time it simply reads as "not selected" or sets nothing, so a test can pass while checking the wrong thing. Item identities should be checked by the compiler wherever the renderer, the command-line picture tool and the rendering tests set or query a selection. Readable names should remain available for test failure messages.

Today the selection type Auswahl is keyed by strings. The renderer asks things like a_.ist("mnuGitter") or a_.ist(p.name) for each catalogue entry, the picture command calls auswahl.setze("mnuTexte", true), and the rendering tests build selections from const char* lists. Nothing ties those literals to the set of items that exists. A typo in a test such as LegendeAnIhremPlatz or UndefiniertesWirdAusgelassen would probably make the item look unselected. The comparison images would then come out equal or differ for the wrong reason. The umlaut names add a second risk, since they depend on the source encoding being the same in every file.

I want a scoped enum, Kennung, with one enumerator per item, spelled exactly like the existing names. That keeps every call site recognisable, and Kennung::mnuÄquiParPkte stays valid as an identifier. I prefer this to named string constants. Constants would still let raw literals slip through, because setze would keep accepting any const char*. With the enum, only setze(Kennung, bool) and ist(Kennung) exist, so a wrong name is a compile error. The catalogue entries need an id of that type, and posten then queries a_.ist(p.id). I also plan to merge the three loops over KatalogLinien, KatalogKreise and KatalogPunkte into one loop over a single Katalog(). I have to keep the drawing order of lines, then circles, then points, or the images change. That means Katalog() must list them in that order, and I still need to check this when I build it.

Strings don't disappear entirely. The command line takes control names from the user through auswahlAnwenden, and test messages should print something readable. So I need a mapping both ways: a function Name(Kennung) for output, and a lookup from text to Kennung for parsing. An unknown string must still produce the "unbekanntes Steuerelement" error. I'll look at how auswahlAnwenden resolves names now and route it through the new lookup. MenueKlick also takes the identifier of the clicked item and has to take a Kennung too.

In LegendeAnIhremPlatz and UndefiniertesWirdAusgelassen, the Fall structs change their name member to Kennung. Their streamed messages become << Name(f.name), because an enum class can't be streamed into gtest output. That function becomes the one name users of the tests see. bildMit takes an initializer_list<Kennung>, so calls like bildMit({f.name, Kennung::mnuTexte}) still read naturally. The loop in LeeresWeltfensterZeichnetNichts over six items becomes a list of enumerators. The main-window field table is moving to its own enum, Hauptfeld, in the same spirit, but text fields are a separate namespace from menu items and shouldn't share Kennung.

There are edge cases to keep in mind. Check box names, such as chkMu and chkUmkreis, need enumerators too. Start() defaults and any saved settings that store names as text still need to round-trip through Name and the lookup. Any place that iterated over all known names, for example for mnuAlles, must now iterate over the enum's range or the catalogue.

The existing rendering tests are the behavioural pin. Every image comparison must come out identical to before, since only the key type changes. That includes the legend slot positions, the Apollonius cases, the thin-dot edge cases and the merged catalogue loop's draw order. Beyond that, a test should check that Name and the text lookup are inverse for every Kennung, the umlaut names included. Another should check that an unknown control name on the command line is still rejected.